The decomposition explanation only understands functional dependencies. When a workspace also holds multivalued dependencies (X ->> Y), the explanation has to produce a correct final tableau and verdict, and show the chase's working with the rows the chase adds. A chase that grows without bound must not exhaust memory. The caller needs to be able to cap the rows and learn when the cap was exceeded.

Today explain_decomposition fills in the input, builds the initial tableau, runs chase_tableau and then, inside the display limits, the textbook chase through work_the_chase. Both chases only equate symbols, so the tableau never grows. Multivalued dependencies add rows, which can make the tableau very large. I'll branch on holds_dependency_kind: without multivalued dependencies nothing changes, and with them the fast chase becomes chase_multivalued under a max_rows cap. If that reports too_many_rows, the function returns false and *ex is left incomplete. The signature therefore returns bool, with max_rows defaulting to the uint64 maximum so that existing callers keep working. That also needs a new include of limits.

The textbook chase has its own cap, textbook_max_rows. When it stops short (log.cut_short), I won't show a partial working. I'll fall back to the fast chase's final tableau, reset shown_in_full, initial and log, and set the work_the_chase loop to stop on cut_short. The two chases end with the same rows as a set but in a different order, so when the working is shown, the final tableau has to be the textbook one so that row numbers match its steps. The header comment should say this. Tests should cover an MVD-only lossless case, the max_rows overflow returning false, a cut-short textbook chase showing only the fast tableau, and unchanged results for FD-only input.